The GL rendering test file writes a small red-over-blue JPEG fixture by calling libjpeg directly. That means about twenty lines of compressor setup, scanline feeding and cleanup inside the test, plus a direct include of jpeglib.h. Other test files are being cleaned up the same way, moving shared helpers such as text-file reading and game-state reset into the common test support code. The JPEG writing should go through a shared support helper too, so this test only describes the pixels it wants and no longer carries libjpeg plumbing that other tests might copy.

Today `WriteRedOverBlue` first handles its non-JPEG path, which writes the byte vector to the output file and returns. On the JPEG path it opens the file with fopen, builds a `jpeg_compress_struct` for an 8x8 RGB image at quality 100, and forces the first component's sampling factors to 1 so colour is kept at every pixel. It then writes rows top-first, red for the first four scanlines and blue for the rest, and finishes, destroys and closes. None of this is specific to the rendering test. It is boilerplate that belongs beside the other shared helpers in support, such as the text-file reader and the game-state reset struct that the level render fixture now uses.

I'll build the whole RGB buffer up front, 8 rows of 8 pixels of three bytes each, top row first. Each row is (255,0,0) when the row index is below 4 and (0,0,255) otherwise, which matches the old per-scanline values. I'll hand the buffer to `WriteJpegFile` in support/jpeg_file.h with width, height and a flag that keeps full chroma. That flag matters. Without 1x1 sampling the red/blue boundary would bleed through chroma subsampling, and the tests read pixels back expecting clean colours. The helper should probably keep quality 100 as before, and that needs checking. It returns a bool, so the test wraps it in ASSERT_TRUE in place of the old ASSERT_NE on the file pointer, and a failed open or encode still fails the test.

The jpeglib.h include goes from this file. The build needs to link libjpeg into the support library instead of relying on this test. The existing tests comparing bottom-up Targa, top-down Targa and JPEG output already pin down the behaviour. They should pass unchanged, because the decoded picture must still be red on top and blue below.